The comment at the top of the exp/log/pow header no longer describes how these functions work. It says fused multiply-adds are used only for exact products, but the fast paths now pick FMA at run time and use it for multiply-adds that round. The method paragraph also gives vague or inconsistent figures for how often the fast path settles a result, for speed, and for agreement with the GNU C library. It says nothing of the special handling near 0 and 1 or of Pow's exact midpoints. Readers rely on this comment for the reproducibility guarantee, so it needs to be accurate.

The header comment explains why results do not depend on the platform. Its claim is that fused multiply-adds only compute products whose rounding error is taken exactly, so the bits match with and without them. In the implementation, that now holds only for Product, Square and ProductMinusOne. MulAdd rounds once with FMA and twice without. The two variants can therefore produce different double-double pairs, and the error bounds are written to allow for two roundings. The guarantee still holds, but for another reason: a result is returned only once its rounding is certain. I want the header to give that reason. It should also say that the FMA path is chosen at run time, so no one assumes the build decides it.

The method paragraph has drifted as well. It says the fast step settles "all but one argument in some thousands". The real rate depends on the function, from about one in 1,000 for pow with large results to one in 20,000 for log. The paragraph should give that range and which function sits at each end. The slow path now handles e^x and ln(1 + x) for |x| < 2^-27 separately. There the first terms can sum to a midpoint between doubles, and LogSlow's Log1pTiny call shows the exact summation. Whatever that leaves, plus Pow's exact midpoints, goes to the 320-bit numbers.

I will drop the specific "less than 2^-120" bound. Instead I will say that 320 bits is far beyond what Lefevre and Muller's worst-case search found necessary, which stays correct without restating their figure. The speed and accuracy figures (6 to 21 ns, 1.2 to 1.7 times glibc, glibc within 0.52 ulp, disagreement on about one argument in some thousands) must match what tav_elementary_bench reports and bench/README.md records. I will check them there rather than trust memory. The old "0.51" and "one in a thousand" were inconsistent with the settle rate anyway.

Elsewhere, the comment above PortableProducts needs the same correction. ReduceAnyLog gathers the subnormal scaling that LogSlow and PowSlow each repeat. In LogSlow the check "fast way not yet tried" then becomes x < 0x1p-1022. Tests should pin identical bits with FMA forced on and off, tiny arguments near 0 and 1, Pow midpoints, and subnormal log inputs.